The curve fitting window accepts any weight typed into the developer weight field, including 0, negative values or very large numbers. Those values make the fit misbehave: it repeats the same set, moves away from the minimum, or overflows. When a fit stops without converging, nothing in the window says so. Also, preparing the window for a new sample leaves the old weight text in the field. I want bad weights refused with a clear message, an indication when the fit did not converge, and the weight field reset to the default for each new sample.

Right now ButtonCurveFittingClick takes weight_, and when developer options are visible it replaces that with whatever ParseReal reads from EditWeight. Nothing checks the value before the fit runs. A weight of 0 just repeats the parameter set, a negative one walks away from the minimum, and a huge one overflows. I'll reject anything outside the range above 0 up to 1 by throwing korv::Error with the offending value formatted in. I write the test as !(w > 0 && w <= 1) so that a NaN from the parser is rejected too. The check goes before readTable and before the cursor is set busy, so no UI state needs restoring.

For convergence, showFit(r) displays the results but nothing reports r.converged. I'll add a LabelConvergence control to the control list. The form places it as a word-wrapped row under LabelResolution. After showFit it gets kNotConverged when the fit failed and is cleared otherwise. clearRelative blanks it along with the other result labels so stale warnings don't linger.

PrepareWindow resets weight_ to kDefaultWeight but leaves EditWeight alone, so a value typed for one sample carries into the next. I'll set the edit text to FormatGeneral(kDefaultWeight) there.

Tests should cover these cases:
- 0, a negative value, a value above 1, and NaN each raise the error.
- Exactly 1 is accepted.
- The label shows the warning only for a non-converged result.
- Preparing the window restores the default weight text.